In show-images mode, grabbing a thumbnail takes the wrong character. Where two thumbnails overlap, the earlier one is picked, not the one drawn on top. A character whose thumbnail isn't drawn can still be grabbed at its hiding place. The player should only ever take the thumbnail they can see.

Right now Cnvs_MouseMove loops over myPersonnage in order and asks each character's IsChoosen(x, y, Bgkx, Bgky, Scale). The first hit wins. So the earliest character in the list beats later ones that are painted over it. Characters whose thumbnails aren't on the canvas at all still answer to their hit area. Cnvs_MouseDown also trusts whatever SelectedImage the last move left behind. A press with no move before it, or after the thumbnails changed, can therefore act on a stale index. The canvas already knows what it drew and in what order, so I'll ask it via thumbnailAt for the thumbnail on top at the point. I won't reorder or filter the model-side loop, because that would only approximate what the canvas actually painted.

In MouseDown, when ImagesShown, I'll re-resolve SelectedImage from the press point. I'll also set m_lastImagesShown so the later selectedIsValid check sees a fresh selection. Tests should cover several cases. For two overlapping thumbnails, a move over the overlap selects the later one and a drag moves it, while a spot where only the earlier one shows selects the earlier. A hidden character at the same centre as a drawn one is never taken, even by a press with no prior move. Two pictures added in a row at the same centre, where only the second is drawn, should drag the second.